Some modules need value checks that a row's single range cannot express. The w7300 crate's VSET and ISET limits differ from channel to channel, and some on/off switches should be refused in certain states. These writes should be refused as they are on the real hardware. Front-panel words should also match regardless of letter case, and each module's panel help should be laid out the same way.

Today a written value is checked only against its table row's range. The table is shared by every channel, so a per-channel limit, such as the crate's VSET and ISET, has nowhere to live. The base class already has protected virtual hooks: one that returns Refusal::Par by default and a changed() notification. I'll add one more next to them, check_value(idx, ch, v), which takes the value as a number. An index counts as a number, and an on/off word arrives as 1 or 0. By default it returns nullopt, so every existing device behaves as before. I prefer this to widening the table, because the limits can depend on the channel and on live state, not just on the row.

The write path still needs a look so that it calls the hook after the range check. The w7300 will then override it. The generic round-trip test has to skip VSET and ISET on that device. A dedicated test should show that each channel's own limit is enforced. I'm also declaring same_ignoring_case and panel_entry here, so all devices share one way to match panel words and one layout for help lines.